Publishing a very large album holds too much in memory. The announced file list, the service's reservation answer and the reorder payload are each built as full JSON trees, on top of a per-file record that holds path, size, escaped name and album. For albums with thousands of files this memory grows with the file count. Publishing should keep only a few bytes per file, and the requests the service receives must stay the same.

Today the header offers InitUploadResource, which takes a std::vector<JSON> of files and returns an answer whose "value" elements come back as compact text via JSON::ParseKeepingListAsText. ReorderContainer takes a whole JSON payload. The publish path builds a vector of UploadInfo, then a vector of announced JSON objects. It parses the answer into a tree, copies out "value" and turns it into an array of resources. So several copies that scale with the number of files are alive together. I want the bodies written one element at a time into a string with a JSONListWriter, which is finished into an optional string, where absent means no body. I also want the answer read straight into a Reservation while it is parsed, with no tree kept. Once that happens, ParseKeepingListAsText and its test have no remaining user and can go.

So the Api gains a ReorderContainer overload that takes optional<string> payload text. It posts with content type application/json and is marked repeatable. It also gains ReserveUploads, which takes the serialised body and calls back with an optional Reservation, absent when no answer came. I keep InitUploadResource so existing callers still work, and its comment now says the answer is handed over whole. The api tests should pin down that each new call sends exactly the same method, path and body as before. That means keys in sorted order and non-ASCII and escaped quotes kept intact. The reorder call should also carry the application/json content type. The attempt counts follow the existing table's pattern: 1 for the PUT and 4 for the POST.